Checking that an ID shown next to a right-to-left name keeps its digits in reading order is written out by hand in one test, with its own text layout code. The main window tree needs the same check for its partner nodes: Hebrew and Arabic names, and names that leave an override open. One shared check should cover both places so the two tests cannot drift apart.

Today the test in this file builds a QTextLayout over the displayed string and forces the option to left-to-right. It collects the positions of the digits from the ID's start onward and compares their count with the digits in the address. Then it asserts that each digit's cursorToX lies right of the one before. That logic is local, and it is why the file includes QTextLayout and <algorithm> for std::count_if. The main window test now needs the same property for tree node text, and probably with the tree's font, since the width depends on the font used. So I am moving the check into a shared helper, digitsReadLeftToRight, in a digitorder header. It takes the shown string, the index where the ID part begins, and optionally a font. Here I pass idStart, found by searching for the first three characters of the address after the name. The includes that only the inline layout code used can then go.

The helper has to keep the existing guarantees. The digit count after the start must match, so a dropped or duplicated digit still fails. Each digit must also have a strictly greater x than the previous one. The new tree test passes names.at(i).size() as the start index. That works because the shown text starts with the name. It should cover a Hebrew name, an Arabic name, and a trailing U+202E override. It should also check that filtering by ID finds one partner and that the database keeps the name and address unchanged.